Closing a serial port on POSIX leaves the terminal with whatever line settings we last applied: baud rate, framing, raw mode and so on. The next program to open the device inherits our configuration instead of what it had before. When the port is closed, the terminal should get back the settings it had before we first changed them, in the same way that exclusive use is already lifted on close.

PortHandle holds the descriptor, the line error counters, and an exclusive flag that records that TIOCEXCL was set. Reset is documented as lifting exclusive use and closing the descriptor. Nothing records the termios state the device had when we got it, so on close our configuration stays on the terminal. I'll keep an optional termios on the handle and fill it only on the first change, so later reconfigurations don't overwrite the original baseline. Using an optional rather than a bare termios plus a bool keeps "never changed" distinct from "changed", and Reset can skip restoring when we never touched the line. The move constructor has to carry the saved settings along with lineErrors and exclusive. The move assignment, which is declared here but defined elsewhere, probably needs the same treatment.

Other code has to cooperate. Wherever the settings are applied with tcsetattr, the code should call RememberSettings with the result of tcgetattr before writing the new settings, and Reset should apply the saved copy before closing the descriptor. A test should open a port, change its settings twice, close it, and check that the device reports the original settings rather than the intermediate ones. It should also check that a port that was never reconfigured is left alone on close.